The history forms carry their own short-number formatter, which duplicates the one the comparison forms already use. The confidence and alpha figures in history sentences, table headers and plot labels should come from the same formatting as comparison output, so both read alike. History code should also depend only on the comparison formatting pieces it actually uses, not on the whole comparison forms header.

Today `ShortNumber` formats a double with `snprintf` and `%g` into a 64-char buffer. `HistoryMethodSentence` uses it for the confidence percentage and `HistoryMultiplicitySentence` uses it for alpha. The history HTML code also calls it for the interval column header in `ChangesHtml` and for the interval label in `HistoryMetricPlot`. I will drop it and use the shared `Short` instead. The history forms will then include the text and words parts of the comparison formatting in place of the old combined `comparison_forms.h`, and `<cstdio>` goes away. Keeping a private copy would let the two outputs drift apart.

The history HTML file has to switch to `Short` too, and its declaration of `ShortNumber` in the history forms header probably has to go. I also need to confirm that `Plural`, which the multiplicity sentence still uses, is reachable through the words header. The main risk is that `Short` does not match `%g` for values like a confidence times 100 or a small alpha, for example by printing trailing zeros. Tests should pin the exact method and multiplicity sentences and the interval header text at the default options, so any change in how numbers print shows up at once.